When an evaluation runs out of heap while making vectors, the interpreter hands back #f and clears its out-of-memory flag. A loop that keeps making vectors then tries again for ever, each try costing a full collection, and never ends. Strings have a related gap: their text lives outside the cell heap, so large garbage strings pile up without bringing a collection, and nothing caps what strings may hold. I want a vector with no room to end the evaluation with "No memory!", leaving the instance usable afterwards. I also want string bytes counted, garbage strings collected as they pile up, and an owner-settable budget past which a live string ends the evaluation the same way.

Today `vector_failed` sets `sc->no_memory = 0` and returns `sc->F`. The existing exhaustion test even asserts `EXPECT_FALSE(sc->no_memory)`, with a comment saying the caller sees #f instead. That is the root of the hang. A Scheme loop that conses fresh vectors gets #f back, carries on, asks again, and each failing `mk_vector` runs `gc` before giving up. The evaluation spins on collections and never reports anything. I'll have `vector_failed` set the flag to 1, so the existing error path prints "No memory!" and unwinds. The two explicit `sc->no_memory = 1` assignments before it in `mk_vector` become redundant and go. In the exhaustion test, the expectation flips to `EXPECT_TRUE(sc->no_memory)`.

I could instead keep #f and rely on callers to check for it, but nothing in a Scheme program can act on that. Ending the evaluation is the only honest answer. Separately, after the collection inside `mk_vector`, I'll call `grow_if_crowded` and retry `carve_fresh` as well as `find_consecutive_cells`. Otherwise a heap that stays nearly full makes every large vector pay for a collection, which is the same slowness in a milder form.

For strings, the text is allocated in `store_string` and freed in `finalize_cell`, but nothing ties its size to collection. A million-byte garbage string costs one cell, so cell pressure never brings a `gc`. I'll keep a running `string_bytes`, adding `len + 1` when text is stored and subtracting `strlength + 1` when it is freed. The fallback that points at `strbuff` is neither counted nor freed, so both sides stay in step. After each `gc` the collection mark becomes the larger of twice the live bytes and a floor constant. The collection mark is reset from live bytes on each `gc` rather than set once, so a program holding a large live set does not collect on every string. A check before allocation decides whether the new string fits. If it would pass the mark, a collection runs first, and only if the string would still pass the limit is `no_memory` set. A budget check alone, with no collection mark, would report exhaustion while most of the bytes were garbage.

One edge case needs a check: a promise forced to a string. If forcing copied or re-owned the text, the same bytes would be freed or counted twice. The test therefore forces a delayed `make-string` twice, expects `eq?`, and then expects the count to return exactly to the baseline after a `gc`.

The tests should pin these down. For vectors, a limited allocator with `segments_left = 8` runs a loop consing `(make-vector 39998)`. It must end with retcode -1 and exactly "Error: No memory! \n", and a following load of `(vector-length (make-vector 39998))` must succeed with 39998, proving recovery. For strings, a 1000-character string must add exactly 1001 bytes. After dropping it and the promise, a `gc` must bring the count back to the baseline. Churning 200 one-megabyte strings must succeed and stay under baseline plus `STRING_COLLECT_FLOOR` plus 2000000. With the limit set to baseline plus 1 MiB, churning ten times that budget in 100000-byte pieces must still succeed and stay within the limit, while keeping a single 2000000-byte string must fail with "No memory!".

Finally, the interface test file now needs a temporary file too. So the local `TempFile` helper moves into the shared test support and is used here through `test::TempFile`. That lets me drop `<fstream>` and `<iterator>` from this file.